When a cycle covers fewer than 8 periods and the period handed in is slightly off, for example one multiplied up from a harmonic or measured beside a level shift, the fit of fit_cycle_between_shifts is poor. The period should be measured again, and a cycle made of several harmonics should be fitted correctly. The few-cycle peak search is also going to use this fit to take level shifts out before a second look, so it needs a sound cycle even from a rough period.

Today the documented behaviour of fit_cycle_between_shifts is fit_cycle plus an iterative removal of CUSUM level shifts, at most 4 rounds, for fewer than 8 periods. Its period is re-measured by least squares only between those shifts. When the cycle does not fill the series a whole number of times, its harmonics are not orthogonal, so fitting them one at a time gives biased amplitudes. A period taken from a harmonic comes in a little off too, so the cycle smears. I want the short-series path to always re-measure the period within half a Fourier frequency, fit the harmonics jointly, and then do the shift rounds. The `period` field stays the one that was fitted. With 8 or more periods it must still equal fit_cycle exactly, which the existing "many cycles" check already pins down.

The header comment needs rewording so these three reasons stand as the conditions of the short path. A new test should give two harmonics with period 321.4 over 1580 points and start the fit at 324.3. It should check that the recovered period is within 1.5 and that the fitted values match the centred truth within 0.35 across several seeds.